Two gaps in the flat ESql API need tests that pin the wanted behaviour. First, when a program closes a prepared statement while its transaction has failed, the server statement behind it should still be freed once the transaction ends. A loop of failing transactions must not leave server statements piling up in the session. Second, if the server ends the login's session, for example because an administrator terminated the backend, prepared statements should simply run again on a fresh connection. The exception is inside a transaction the program opened itself: there the call must fail once, because that work is lost, and then recover.

The flat tests already cover statement ids, the route from text to rows, parameters, dates, other databases, and a name left behind that is freed at the next prepare. Nothing checks what happens when a statement is closed while the server refuses every command except the end of the transaction. In that state the server statement cannot be freed at close time, so it has to be freed once the transaction has ended. Nothing checks a backend that has died under the login either. libpq only reports CONNECTION_BAD, and every prepared statement on the server is gone.

For the first case, I run a thousand cycles: prepare a fresh "select i", execute begin, execute "select 1/0" (which returns 10), close the fresh statement, then roll back. The measure is a count taken from pg_prepared_statements. The counting statement is one of the server statements itself, so I compare the count before and after rather than against a fixed number. I take the "before" count ahead of preparing begin, fail and rollback, and close those three before the final count. That way the test also confirms that an ordinary close frees its statement. A leak of even one statement per cycle would show as a difference of a thousand.

For the second case, I need the login's backend pid, so the test includes libpq-fe.h and calls PQbackendPID on FirstServerLogin()->dbms->CurrentConnectionHandle(). The admin connection then runs pg_terminate_backend(pid, 5000) and expects "t". After that, a parameterised "select $1::int + 1" set to 41 must still execute and give 42. That shows the connection is made again and the statement and its parameter survive on the new session. Inside a begun transaction the same termination must make the execute return 10, since silently reconnecting would hide the lost work. The next execute must then succeed and give 42, showing that the connection has come back.

The command layer probably needs a matching change: on a failure, check whether the login's connection is bad, reconnect, and retry once. Inside a driver transaction, the reconnect's own error text should be raised instead of the retry. Statements closed during an aborted transaction probably need to be queued for freeing after the rollback. The login side likely needs the same treatment, so that logging in again on a dead connection connects anew rather than keeping the dead login. Each of those behaviours deserves its own test in its own suite.